Cutting one sound off with the next makes an audible click, because the old sound stops dead at full level. The player also keeps the audio device open for the whole run, even through long silences, and building the player stalls start-up while it opens the device and decodes every file. I want a cut sound to fade out briefly instead of clicking. I want the device released after a stretch of silence and reopened for the next sound. A sound requested while the player is still starting should play once it is ready, not be lost.

Today, Play stops whatever is sounding and starts the new chunk straight away, on the calling thread. The tests depend on that. Right after Play they check Mix_Playing(-1) == 1 and compare Mix_GetChunk(0) before and after. That only holds if the new sound lands on channel 0 at once and the old one is gone in the same instant. The instant stop is the click: a waveform that drops from full amplitude to zero in one sample is a step, and the speaker reproduces it.

To fix the click, the outgoing sound has to ramp down over a short time, about a millisecond, rather than halt. The new sound then probably has to start on another channel while the old one fades, so two channels overlap for a moment. That makes the old assertions wrong in two ways. The count of playing channels is briefly two, and channel 0 no longer reliably holds the current chunk. So the tests should ask the player which sound is current by name, through a query on the player, instead of poking at SDL_mixer's channels. "Only one sound at a time" becomes something that is true within moments. A small polling helper with a two-second limit and a 2 ms sleep covers that, and the dummy driver mixes in real time, so the fade really completes.

To pin the fade down I want a test on the real mixed output. I'll write a mono 16-bit 44.1 kHz WAV of a 440 Hz sine at amplitude 20000, plus a silent one, from the test itself. I'll hook Mix_SetPostMix to capture what leaves the mixer, behind a mutex because the callback runs on the audio thread. I play the tone, wait until enough samples have been captured, then cut it with the silent file. After trimming the trailing zeros, the peak must exceed 19000, which proves the tone played at full level first. The largest sample in the final 44 samples before silence must stay below 8000, which proves it tapered off. The test must also assert that zeros do follow, so it fails if the tone never stops at all.

For the device, the player should close it after a configurable idle period. The constructor gains a duration, and the test uses 50 ms so it stays quick. Closing rather than just pausing lets the system drop the audio stream entirely during long silences. Reopening and startup decoding move to the player's own thread, so construction returns at once. hasDevice then has to wait for startup to finish before answering. The bench relies on that: it now times "construction returns" separately from "ready". A Play issued before the player is ready must be held and played once it is. The sleep test covers that path by calling Play before hasDevice. It then waits for the player to report it is no longer awake, plays again, and expects the new sound to start and the player to be awake.

The existing edge cases have to keep behaving. A missing file or an empty name leaves the current sound untouched. A missing folder or a broken WAV plays nothing, and the current sound reads as empty. A file copied in after start-up still plays, but now only after waiting, because Play may be handing work to the player's thread. The broken-file case also needs an explicit hasDevice check so it doesn't race startup.

Elsewhere, the bench needs to call hasDevice where it used to assume construction had finished. It also needs a measurement of the delay from Play to first sound after the device has gone to sleep.